When a question writes only part of a code, such as "BKG-2021 bookings", every booking number sharing that prefix comes back as a partial hit at the usual partial confidence, as though the text named each one. A fragment that several codes in one column share names none of them. Such hits should come back clearly less confident than an ordinary partial match. A fragment held by only one code, or a code written whole, should keep its current confidence.

Today the span doubts in SPAN_DOUBT_RULES each cap a doubted hit at 0.75, which is the partial-match level. Nothing lowers partial code hits whose matched words appear in many values of the same column, so a shared prefix reads as a plausible pointer to every one of those codes. I am adding a SharedCodePart doubt with a cap of 0.5, below the partial level, because such a part is at most a guess. That also means growing the array to 13 and rewording the comment that says none is confident. The existing static_assert that follows the table probably checks the table against the enum, so it still needs a look once the entry is added.

The rule itself groups partial hits of Code-typed columns by table, field and matched text. It counts distinct values over both hit lists together, because the lead may hold one code and leave the rest behind. The tests should pin down several cases. The shared prefix is doubted across both lists. A part unique to one code is left alone. The same part in two different columns is not shared. A code written whole (AsItself evidence) is untouched. Parts of entity names are left to their own rules.